The compression curve plot is hard to read in two ways. The unity reference line (output equals input) is drawn beneath the curves in the same grey as the first curve's colour. Input 0, which probably sits on that line, is lost, and the reference itself is faint. Curves for high Input settings also drop out through the bottom of the chart, and the reader cannot tell where they end. The plot should make the reference line and every curve distinguishable. For any curve that leaves the chart, it should state its final output level and the input level it reaches there.

Today `DrawCurvePlot` strokes the dashed unity diagonal in `kAxis` straight after the tick labels. That happens before the clip is set and before any curve is drawn. Every curve is then painted over it. The first entry of `kLineColours` is a neutral grey, which probably comes close to `kAxis`. Input 0 should track unity, so its curve covers the dashes in nearly the same colour, and neither can be seen. The legend sample for unity uses `kAxis` too, so it reads as just another faint grey.

I'll move the unity stroke to after the curve loop. It stays inside the saved, clipped state, just before `cairo_restore`, so the dashes sit on top and the curve under them shows through the gaps. The diagonal runs exactly corner to corner of the plot square, so clipping it loses nothing. I'll draw it in `kInk` at width 1.2, and the legend's dashed sample gets the same treatment so the two match. I could instead keep it underneath and just change colours, but a curve that coincides with the reference would still hide it completely. Drawing it on top is the only order that keeps both visible. The grey first colour also goes. Purple moves to the front of the palette and a brown takes the last slot, so no curve colour is near the axis grey. The `dash` array is still declared before the clip block, so both uses keep sharing it.

For curves that leave the chart I'll read each line's last `outDb` value. If it is below `lo` (which is `kCurveLowDb`), the curve has gone out through the bottom. For those I write a right-aligned, bottom-anchored label just inside the lower right corner of the plot, after the restore so it is not clipped. Each further label stacks 22 pixels higher. The label gives the Input value, the final output in dBFS to one decimal, and the final `inDb` to the nearest dB. It is coloured with the same palette modulo as the curve, so it pairs visually with the line and with the legend. I'll raise the canvas height from 900 to 960. That probably gives some extra room below the chart; the plot square itself stays the same size.

There are several edge cases. An output of minus infinity compares false against `lo`, so it correctly counts as leaving the chart, and `std::isfinite` makes it print "-inf" rather than whatever `%.1f` gives. A NaN would also fail the comparison and print "-inf", which is loose but probably not reachable. `outDb.back()` and `inDb.back()` assume every line has at least one point. I need to check that the callers never pass an empty line. Many labels could climb into the curves, but with six palette colours and typical input counts that seems acceptable. I also need to make sure the legend indexes colours the same way, so the label and the legend swatch agree.

Nothing outside this function has to change besides the `kLineColours` palette. Any documentation or reference images that show the plot dimensions or the old colours may need updating.

A test should render a plot whose Input is high enough that its curve ends below `kCurveLowDb`. It should check that the image is 1000 by 960 and that a label reading "Input N: … dBFS at … dBFS in" appears. It should also cover a curve ending at minus infinity, where the label must show "-inf". A pixel check along the diagonal should find `kInk` dashes alternating with the Input 0 curve colour.